Saving a project writes every key of every source through its own write, and each write rewrites the whole settings file. That is slow for a project with many sources, and reading or writing many sections rescans the file each time. Worse, if one write fails part-way through a save, the file on disk is left half old and half new. Callers already call UpdateFile as if writes were batched, but it does nothing. A caller needs to be able to hold a run of writes and have the file replaced once at the end. If the run fails or is never finished, the file should stay exactly as it was.

Today the content is one flat vector of lines. FindSection walks it from the top to find a header, and SectionEnd walks forward to the next header. WriteString copies the content through Writable(), edits the copy, and then calls Store on it, which writes a temporary file and renames it over the real one. A save of N sources with many keys each therefore rewrites the file once per key, and each write also pays for linear scans. EraseSection loops FindSection/erase until no header of that name is left. UpdateFile is an empty inline function, so a caller that flushes explicitly gets nothing from it. If the tenth write of a save throws, the first nine are already on disk.

I want a held mode. A new call takes the current content as writable, which throws just as a write would if the file cannot be read, and sets a pending flag. While the flag is set, WriteString and EraseSection edit the cached content in place. UpdateFile then calls Store once and clears the flag. Current() has to return the cache without stat-ing the file while the flag is set; otherwise a change it detects on disk would quietly discard the held writes. To share the key-setting logic between the direct path and the held path, I move it into a SetKey that returns false when the key already holds that raw line and the mode bits are right. The direct path can then still skip Store on a no-op. Validation of the key and value stays ahead of the pending check, so an invalid write throws without touching the cache. If Store throws inside UpdateFile, I reset the cache so that the next read sees the file as it is on disk. Writes still held when the object is destroyed are simply dropped, and that is the point: an unfinished run leaves the file alone.

Holding the writes is not enough if each one still scans the whole file. I split the lines into blocks. Block 0 holds whatever comes before the first header, and each further block is one header plus its lines. Inserting a key then shifts only its own block. A lazily built unordered_map from section name to block index gives lookups without scanning. A flat vector with an index would need every later index patched after each insert, which is why blocks are the better fit. AddLine invalidates the index, AppendSection adds to it when it is already built, and EraseSection invalidates it.

Duplicate headers need care. The old FindSection returned the first match, so the index uses emplace, which keeps the first block and does not overwrite it. FindKey and SetKey look only in that block. EraseSection must still drop every block of that name, as the old loop did. It uses remove_if from block 1, so the pre-section block is never a candidate. AppendSection keeps the existing rule of putting a blank line before a new header unless the last line is already blank.

Beyond this file, the header needs the new public call, an updated comment on UpdateFile, the SetKey declaration and the pending member. Project saving probably wants to wrap its writes in a held run. Source loading is also reworked so that overlap checks run against the folders loaded so far.

A test should pin down several things. Reads during a held run see the new values, including case-insensitive section and key names. The file bytes stay unchanged until UpdateFile runs. An invalid write throws and, once the object is gone, the file is still untouched. A finished run that also erases a section produces the exact expected bytes, with the blank line before a new section. No temporary file is left behind in the folder.